Text comparison orders strings wrongly when the shorter one ends where the longer continues with a byte below the blank, such as a tab or control character. Texts should compare as if the shorter were padded with blanks, so sorting matches the fixed-width semantics used elsewhere.

Today `Compare` clips both views with `ClipView`, which probably drops trailing blanks, and then uses the ordinary `string_view` compare, normalised to -1, 0 or 1. That treats the end of the shorter text as lower than any byte. Under blank-padding, though, the end counts as a blank. So "ab\t" should sort before "ab", but the current code puts "ab" first. Trailing blanks happen to work because clipping removes them, but bytes below the blank come out in the wrong order.

I will compare byte by byte up to the longer length, using a blank for any position past a text's end. I cast to unsigned char so that high bytes sort above the blank. Differences in trailing blanks still yield 0, so "ab" and "ab  " stay equal. Bytes above the blank still sort after the shorter text's end, as before. `Equal` probably still clips, and its agreement with `Compare` needs a look. A test should pin down that "ab\t" sorts below "ab", that trailing blanks compare equal, and that a high byte such as 0xE9 sorts above the padding.